Today only an entry's body is bounded when it is recorded. An agent can still store an entry with a huge scope, a huge author, too many refs, or a very long ref. That metadata can push the rest of a scope out of a reply, or make every recall of the entry slow. Entries that older versions stored with oversized parts should still be read normally. Record, supersede and refs-move should refuse oversized parts with clear messages, and MCP agents should see those messages as the tool's error. The test suite should cover these paths end to end.

The daemon's record path checks only the body's wire size against its bound, so the scope, the author and the refs pass through unchecked. The ops-level checks, with their exact messages, are being added on the daemon side: scope at most 1024 bytes, author at most 256, at most 8 refs, each ref at most 512, all with escapes counted. A supersede that gives no refs of its own inherits the target's refs, and those are bounded too. My job in this file is the end-to-end coverage over the socket and through the MCP server. I need to show that an agent gets these refusals as tool errors, and that entries already stored with oversized parts still come back.

For the older-state case I extend aLargeEntryNeverBlocksItsScope rather than writing a new one. It already plants a state file containing a 300 KB body and a small note, then checks that recall, timeline, the MCP tools and the prompt hook all return the small note whole. I add a third entry to that planted JSON, a note "caching by a long author" whose author is 300,000 'A' characters, and bump nothing else. next_id stays 3, which still needs a look, because ids now run to 3. The doc comment gets a clause for the long author. I still need to check that the existing assertions in that function cover the new entry's body arriving whole. If they don't, they should be extended the same way they already cover the note.

For the MCP side I write a new program, entryPartsOverBoundsThroughMcp. The environment author is a separate case because it affects every record. I start one MCP process with AGENT_VANTREL_AUTHOR set to 300 'a' characters and expect the record call to fail with "author too large: 300 bytes (at most 256, escapes counted)". The other cases share a second process with the default environment. I record a base entry first and take its id from the "Recorded #N." reply by stripping the prefix and the trailing dot. That is brittle if the reply format changes, but it is the format the tool uses now.

The table covers four cases. The first is a record with nine identical refs, expecting "too many refs: 9 (at most 8)". The second is a record with a 2,000-byte scope, expecting the scope message with 2000 and 1024. The third is a supersede of the base entry with one ref of 608 bytes, made from "src/a.c " plus 600 'r', expecting the ref message. The fourth is a refs move from src/a.c to that same long ref, which must be refused with the same text. Since refs move is not a record, the daemon's opRefs move branch has to apply the per-ref bound as well; I should confirm it does. Using a std::tuple vector with structured bindings keeps the loop short, so I add the tuple include. Request ids count up from 3 after the base record's call, which takes 2.

Whether the move case reaches the ref check depends on the base entry actually carrying src/a.c. It was recorded without refs, so either the length check runs before the lookup, or the move fails for another reason. I should check the order in opRefs. If the lookup comes first, I will record the base entry with refs ["src/a.c"].

Finally, I register the program in rows() right after the large-entry test. That keeps the bounds tests together.